The simulated camera's session copies every incoming byte twice before handling it. It appends the whole socket buffer to its own buffer, then cuts each frame back out. During firmware uploads the payloads are large, so this doubles the memory traffic for nothing. Frames should be parsed directly from the socket, and each payload copied only once.

Right now readFrames appends m_socket->readAll() to m_buffer. While at least proto::HeaderSize bytes are buffered and we are not closing, it decodes the header from the front of m_buffer and checks the magic and the reply flag, aborting if either is bad. It returns if the whole frame is not yet there. Otherwise it takes the payload with mid and removes the frame from the front with remove. Every firmware piece is copied into m_buffer, copied again by mid, and then the remaining tail is shifted by remove. QTcpSocket already keeps its own read buffer, so the extra buffer adds nothing.

My plan is to peek the header into a small stack array and compare bytesAvailable() against HeaderSize plus header.length. Only when the whole frame is present do I skip the header and read the payload. A partial frame stays in the socket and the next readyRead picks it up, so the old behaviour holds. With the buffer gone, m_buffer should be dropped from the class. The frame counter and the dropsAt fault check stay as they are. A test should pin down that headers and payloads split across several TCP writes, and several frames arriving in one write, are still parsed correctly, and that a bad header still aborts the session.